When a device excludes a folder whose local copy stays, and then renames or moves a tracked file or folder elsewhere without changing its content, the sync can mistake that for a move into the held copy. This happens when the copy holds something alike: the same name, the same content, or a folder of that name. The change is then held back or sent again as new content instead of going up as a rename. A plain deletion next to such a copy can also wait for the folder's inclusion. Renames and moves made outside the copy should go up at once and keep each item's id. No content should be uploaded again, nothing should be left at the old path, and deletions should go up without waiting.

Rows record no file identity, so a tracked item missing from its path is found only by what a move keeps. Under the existing rule, an item missing at its path may be matched to an untracked item of its kind in a held copy, by name or, for a file, by content. That rule is needed for real moves into the copy. But when "Archive" happens to hold its own "README.md", a file with kReadme's content, or a folder named "images", the missing "Docs/README.md" or "Docs/images" can probably be claimed by the copy. Then the rename to "Docs/LISEZMOI.md" is not paired. The item is held as moved in, and the new path may go up as a fresh upload with a new id.

The fix I want is an order of certainty. First come the answers the views give for sure. A file of the row's content is found outside every held place, matched on its time too when something else lies at its path, as the rename pairing does. A missing folder found whole in a folder of no row, with each file at its place and its content. Either one is a rename or move made here, and it goes up as such, keeping its id. Second, an item of a copy that matches its set-aside row is the copy's own and never a match for a missing item. For that, HeldPlaces::set_aside has to carry the rows rather than only their paths, so the copy's content can be compared with what its row recorded.

I don't want to drop the copy matching or simply prefer any outside match, because rule a still covers real moves into the copy. One limit matters: a folder whose files were only found one by one outside must not count as renamed. The folder itself may have gone into the copy emptied, after the files were moved out. In that case the folder is held as moved into the copy and never sent as deleted. Each file found outside still goes up as moved, under its own id, from the folder the service keeps at "Docs/images" until the inclusion. The comment on NarrowedPass has to say that files under a moved-in row that are found outside every held place stay.

The edge cases are several. The alike item can be shared before the exclusion, so it has a set-aside row, or written into the copy while excluded, so it has none. The rename can stay in the same folder or move the file to "Other". A folder rename can carry three files, while the copy holds a nested "2019/images". The copy can hold its own file of the deleted file's name and content. Files can be moved out of "Docs/images" one at a time, either one of them or all of them, before the folder is moved into the copy.

Beyond the fix, the design notes need the new rule and test names, and the randomized world should probably check that a file a device only renamed or moved keeps its item's id, tracking which actor did each operation.

The tests should assert several things. The pass succeeds with uploaded equal to zero. Every moved file keeps its id at its new path. The old path is gone from the service and from B, and B matches the service. The pass is idempotent. The ids still hold after include_again. For the deletion case, the file leaves the service and B right away while the copy's own README remains. For the folder case, "Docs/images" keeps its id, and it still holds "2.png" on the service only when one file was moved out. After inclusion the folder lies at "Archive/images" and no longer at "Docs/images".